The objects/devices part of the client writes all its diagnostics through the plain qDebug/qWarning calls. These include the devices list start and stop messages, the monitoring configuration updates, the icon downloads and the devices tab setup. None of that output belongs to a category, so nobody can switch it on or off by itself or filter it apart from the rest of the application's noise. The subsystem's debug and warning messages should sit under one logging category that can be controlled through the usual Qt logging rules. The message text should stay unchanged.

In this file, onMonitoringConfig warns through qWarning when the monitoring configuration answer comes back Malformed. The three writers dbUpdateDevTypes, dbUpdateObjectInfoFields and dbUpdateProfileParking each start with a qDebug of Q_FUNC_INFO and the size of the matching repeated field. All of these land in Qt's default category. There is no way to silence the chatty per-update debug lines while keeping other debug output, and no way to turn on only the objects messages when chasing a problem.

The cleanest fix is a named category used by every file in the objects area. That covers this net manager file, the other net manager translation unit, the devices list, the devices tab and the icons download manager. I plan to use a shared lcObjects category that these files reach by including applogging.h, and to swap qDebug/qWarning for qCDebug/qCWarning. I considered adding a Q_LOGGING_CATEGORY locally in each file. I rejected it because several files would each define their own category, which fragments control. The header probably needs to declare lcObjects with Q_DECLARE_LOGGING_CATEGORY and define it once elsewhere, and I still need to check that.

The message strings, including the existing "[Objects]" prefix, stay exactly as they are, so log readers see no difference in text. The only difference is the category name. Debug lines in this category may now be filtered out by default, depending on the rules the category is set up with. That needs a look so developers aren't surprised. Because qCDebug skips evaluating its arguments when the category is disabled, the size calls cost nothing when it is off. A test could install a message handler, enable or disable the category through QLoggingCategory::setFilterRules, and feed a Malformed monitoring answer. It should assert that the warning appears under the objects category and disappears when that category is disabled.